Alerts already fire when a volume is almost full, is filling fast, or sits on a failing drive. The disk details list does not show them, though: each volume row looks the same as it does when nothing is wrong. When an alert is about a volume, that volume's row should show the alert text under its name for as long as the alert fires. The usage bar should switch to the danger colour while the volume is almost full or filling fast, and this should hold in the dark theme too.

Today the row's `apply(theme)` handles the usage bar by theme alone. In a light theme it colorizes the bar with the success, warning and danger colours. In a dark theme it turns colorizing off and paints the bar in `controllerColor`. As a result, a dark-theme user gets no colour warning even when a disk is nearly out of space, and no theme shows a firing alert anywhere in the row. The other detail views (memory, CPU, battery, sensors) are getting an alert banner at their top. The disk view needs its own banner, filtered to alerts about this volume, and the filter matches on `volume.path` and `volume.device`.

I'll give the view an `alerts` pointer, with the same convention as the other views: null means the program's alerts, and it must be set before the view loads. The view also gets an `AlertBanner` placed under the row, plus an `AlertWatch`. On each `update`, I only call `showAlerts` when the watch reports a change. That avoids rescanning the active alerts on every tick. `showAlerts` refreshes the banner and recomputes `spaceAlarm_`. The flag is true only for `volumeLow` or `volumeFillingFast` alerts whose subject is this volume's path. A failing-drive alert shows in the banner but should not recolour the bar, because the bar is about space. I'll pull the bar colouring out into `colorUsedBar`, so that a theme change and an alert change end up in the same state. In the dark theme it uses the danger colour while alarmed and the controller colour otherwise, and in every case it calls `setAlarmed` on the `GaugeBar`. That setter probably still needs adding to the gauge.

Edge cases: when an alert clears, the flag must go back to false and the dark bar back to the controller colour. A theme switch while an alert is active must keep the danger colour. Tests should check that an alert for another volume's path changes nothing, that a drive alert fills the banner but leaves the bar alone, and that both themes show the danger colour while a space alert fires.